When a new one-tap account is created from the login window on iOS, its picture is supposed to be kept in the photo album, but today nothing is saved. The login flow needs a working save-photo hook so users keep that picture.

TavixApp::runWithSignals currently installs its GL clear callback and then creates the AppDelegate straight away, with no point where the app wires platform services into the login views. DVLoginLinks exposes a savePhoto slot that the login window probably calls when it has a new one-tap account picture. Nothing on the app side fills that slot, so the picture is dropped. The fix is to register a handler once, early, before the delegate and login UI exist. I'll put that in a small AppRegistrations::registerAll in the shell layer. Keeping it out of the view code means the platform SDK never has to depend on the PNG encoder or the photo album.

The handler refuses empty images. It encodes the RGBA buffer to PNG with tavix::encodePngToMemory and reports success only when the PNG has bytes and PhotoAlbum::saveImage returns a non-empty result. It has to be in place before AppDelegate is constructed, so I'll call it right before m_delegate is made. A test should check that savePhoto is set after startup, that it returns false for an empty image, and that it returns true for a valid image once the album save succeeds.